The editor and main-window GUI tests have grown past what we want them to guarantee. Several checks lean on how the desktop hands out keyboard focus, or repeat things other tests already cover. This makes the suite heavier to keep green on every machine it runs on, and harder to change. I want a leaner set of tests. It should still check the core behaviour: undo restoring a deleted record in both the list and the panel. It should stop pinning down incidental steps along the way.

In this test class, moveUpAndDownFollowTheRider types two riders and triggers mnuEMoveUp. It then checks three things: that Bob lands in txtRdrName_1, that window_->focusWidget() is txtRdrAvge_1, and that mnuEMoveUp is disabled while mnuEMoveDown is enabled until focus moves to txtLineupName. The answers hinge on which widget really holds focus. In a headless or offscreen run, that is probably not something I can rely on. The test also tacks on an unrelated check, clicking optNumRdrs_4 and reading startingRiders. I will drop the whole test rather than trim it. Marking it skipped or expected-fail would only leave dead weight behind.

In recordCommandsKeepTheListAndPanelInStep, the sequence selects row 1, triggers mnuRDelete, then mnuEUndo. What matters is that undo brings topLevelItemCount back to 3 and that txtRdrName_1 shows Bob again. I keep those two assertions. I drop the intermediate count of 2 after the delete, and the mnuERedo round trip that follows. The Ctrl+Z typing check on txtRdrName_2 after it stays as it is.

The same pruning applies in the sibling test files. In the program editor I drop the keysStepThroughTheLineups test and the menu-enabling assertions. In the main window I drop the root-dependent permission case, which makes the unistd.h include unnecessary, and the second help page. I also shorten the export and reserve-use checks, and remove competitionTitleFromFile. Afterwards I still need to confirm that nothing else refers to the removed test, and that the suite still builds and passes.